When the program folder cannot be written, the player falls back to a per-user folder, and that fallback fails silently. If the folder cannot be made or the copies fail, the player still claims it moved the user's settings, then runs from an empty folder and reports failed saves at close. Copies from a read-only install keep 0444, so the user cannot save settings or lists, and on a full disk a truncated copy can be kept as complete. Failures should be reported honestly, with copies the user can edit. Killed skin installs also leave their unpacked staging folders behind for good.

Today `ChoosePerUserFolder` calls `QDir().mkpath(user)` and ignores the result. `TakeOver` uses `QFile::copy` without checking anything. `Seed` and `SeedFile` return void, and the manifest is written whether or not every copy landed. After all that the function builds a choice pointing at the user folder and, on first use, a notice saying the originals were copied across. Any failure along the way is invisible, and the next start finds a manifest and treats the folder as seeded.

`CopyOver` has two faults of its own. It goes through `QSaveFile`, and a short write at the flush on a full disk can still be committed as a cut copy. It also sets the copy's mode to the source's permissions plus WriteOwner. For a read-only install that copies the restrictive mode onto files the player later rewrites in place. I want the copy to count as the user's own file, with its mode from the umask: 0666, or 0777 when the shipped file is executable by its owner, masked. I won't call `umask()` to learn the mask, because setting it even briefly changes it for every thread. Reading the `Umask:` line of /proc/self/status avoids that, with 022 as the fallback. The bytes go through the project's own `ReadFileBytes` (capped at 1 GiB) and `WriteTextFile`, which report a reason string. So `CopyOver` returns an empty string on success and the reason otherwise, and `WriteManifest` uses the same writer.

The failure has to reach the top. `SeedFile` returns a reason only when a missing copy could not be made. A failed update of an existing copy leaves the user's working file in place, so nothing is missing. `Seed` keeps the first failure and, if there is one, writes no manifest, so the next start seeds again. A manifest write that fails is reported through `CannotWrite`. `TakeOver` folds the fixed user files and everything under Favor into one list, copies each with `CopyOver`, and stops at the first failure. For making the folder I'll walk the path with `::mkdir` (EEXIST tolerated) and then check `access(W_OK)`, so I get an errno reason instead of a bare bool. When the folder cannot be made, or a first use fails, the player runs from the program folder with a notice naming both folders and the reason, saying that no changes can be saved. That needs a third, read-only flag on `InstallFolderChoice`, which the writable path sets to false. Callers of the struct still need a look to honour it.

On clean-up, the other writer now names temporaries with a fixed ".velmora-tmp" ending and cleans them without following links. I'll pass the install folder with its slash so its own directory is what gets opened. I'll also remove skin staging folders: entries in skins/ that start with `kSkinStagingPrefix`, followed by exactly six alphanumerics, that are real directories (checked with `AT_SYMLINK_NOFOLLOW`) owned by the effective uid. The removal walks with openat/fstatat without following links, so a link inside is unlinked as a link. Depth is capped at 64; past that, a directory is not recursed into and its unlink simply fails.

For edge cases, a TakeOver source that has disappeared is skipped. When a non-first-use seed fails, the user folder is still chosen, because the user's copies exist. Names like ".installing-abc" or ones with seven characters stay.

Tests should cover several things. An unwritable user folder should give the program folder, the notice and the read-only flag. A failed first-use copy should leave no manifest. A copy of a 0444 shipped file should get a mode set by the umask. Staging leftovers should be removed while look-alike names and linked folders are kept.